The Wine registry reader can only read a prefix's hive files. Nothing can store a value. We need this to set things such as the Kali game executable path or the Kquery 4 command-line options. A write must keep every other line of the hive file and keep the existing value's type. It must replace the file atomically, so a crash never leaves a half-written registry. It must refuse to write when the hive file does not exist. It must also refuse while a wineserver for that prefix is running, because that server would later overwrite the file from its own memory.

At the moment WineRegistry opens user.reg and system.reg through a cached RegistryFile per hive. It re-reads a hive when the file's modification time changes, which an existing test covers ("SeesTheFileAgainAfterWineChangedIt"). It has readString, readValue, subkeys and values, and nothing that writes. RegistryFile probably already has setValue and toText, since the RegistryFileText tests check that changed values keep every other line. So the missing piece is the prefix-level operation around it: find the file, guard against conflicts, and replace the file.

The main hazard is wineserver. While it runs, it holds the registry in memory and saves its own copy on exit, so anything we write would be lost. I will detect it the way Wine itself arranges things. Wine makes a server folder under /tmp/.wine-<uid>, named server-<dev>-<ino> in hex from the prefix folder's stat. Inside it, the running server holds an fcntl write lock on the file "lock". Checking whether the folder or file exists is not enough, because a crashed or finished server leaves them behind. Instead I will open the lock read-only and ask F_GETLK whether some other process holds a conflicting lock. That answers "is it live" without taking the lock ourselves. The server root becomes a member, defaulting to the /tmp path, with setServerRoot so tests can point it at a temporary folder.

For the write itself, writeValue throws away the cached hive before loading, so it edits a fresh copy and keeps anything Wine wrote since our last read. It calls setValue with the current time as the key's timestamp. It writes through QSaveFile so the file is replaced by a rename rather than changed in place. It clears the cache again afterwards, so the next read picks up the new file. If the hive file is missing, it returns false rather than creating one; a prefix without user.reg is not one we should invent. writeString looks up the existing value and reuses its type, falling back to REG_SZ, matching how RegSetValueEx is normally called with the type RegQueryValueEx reported. That means a str(2) value stays REG_EXPAND_SZ, and a hex value stays REG_BINARY but holds the encoded text bytes.

For edge cases: value names are matched without regard to case, so writing "gameexe" must update "GameExe". A value that does not exist, like CmdLineOpts under the Kali key, is created. The parts of the file we did not touch must stay byte-for-byte identical.

The tests should pin down several things. First, type preservation and case-insensitive matching. Second, that a new value gets REG_SZ. Third, that a binary value reads back as "x" followed by three zero bytes. Fourth, that the Kquery section before the edited key comes through unchanged. Fifth, that the writing object sees its own write. For atomicity, I hard-link user.reg to another name before writing, then check the link still has the old bytes while the hive path has new ones; an in-place write would change both. A missing hive must yield false and no file created.

For the server check, a test forks a child that takes F_SETLK on the lock file, with pipes for the ready signal and the release, and an alarm so it cannot outlive the run. While the child holds the lock, isServerRunning is true and the write fails with the file unchanged. After the child exits, the leftover lock file must read as not running, and the write must succeed.